Two things are missing from the multi-single engine front end. First, selecting engine 6 or 7 in the settings throws an "invalid engine kind" error, so the tabu-search engine cannot be run from there at all. Second, the extraction types that order singles by estimated payout (high, middle, low) currently select nothing and leave an empty result. Wanted: engines 6 and 7 run the tabu search for 2nd and 3rd grade and can be paused and stopped like the other engines. When a vote status is set, payout-ordered extraction picks the c highest, middle or lowest singles. Without one, it falls back to the random draw.

Today RunEngine dispatches on udtSettings.MsEngine, and anything outside the known cases reaches the default branch, which throws std::invalid_argument. The tabu engine class exists as clsTMsEngine4, but nothing creates it here. So I add a case for 6 and 7 that follows the pattern of the other engines. It builds the engine with m_pump, m_message and m_random, initializes it with the log, and sets m_kind to Tabu for the length of the run. It calls EngineStart with grade 2 for engine 6 and 3 for engine 7, passing the settings and lngMulti. It then collects LastError and SingleData and afterwards resets m_kind and the pointer. EnginePause and EngineStop dispatch on m_kind, so they each need a Tabu branch. Without it, a running tabu search could not be paused or stopped. In the header I add the enum value, the m_engine4 member and the include.

In Extract, only ChushutsuType 0 does anything today. For types 1 to 3 the result stays empty, and an existing test pins exactly that: count 0, an empty set and an all-zero tousen. That behaviour is a placeholder, not a feature. Users who pick "high payout" get no tickets at all.

Ordering by payout needs a vote status. The frame has none yet, so I add SetVoteRecord, which stores a VoteRecord in m_vote. A private ByPayout helper builds a clsTMoney, gives it the vote and asks GetMoneyList for estimates over the work list. It returns empty if that call fails or if every estimate is the default Currency value. In that case no vote status was given and there is nothing meaningful to rank by. Extract then runs the existing random draw whenever the result is empty. So type 1–3 with no vote behaves exactly like type 0 with the same seed, which is a sensible degradation. The alternative would be to keep returning nothing or to raise an error, and either one would surprise a user who simply has not loaded votes.

The ranking has to be deterministic. For the low and middle types I sort indices by ascending payout. For type 1 I sort descending. In both, ties break by ascending ticket number, so among equal payouts the lowest ticket comes first for high picks as well. Type 1 takes the first c after the descending sort and type 3 the first c after the ascending one. Type 2 starts at (n - c) / 2 in the ascending order, which is the c around the median. For 100 singles and c = 7 that start is 46. The loop assumes c ≤ n. I should check that Extract's earlier guard ensures this. The test about extracting at least the whole set suggests it returns before reaching this code.

I have not verified that GetMoneyList accepts the empty trailing arguments as "no extra constraints" or that it returns true with zero estimates when no vote is set. The fallback relies on one of those two paths, so I need to look at clsTMoney.

For tests, the old "selects nothing" test becomes a check that, without a vote, type 2 draws 10 distinct members of the set and matches the type-0 draw under the same seed. A new test builds a VoteRecord whose votes vary by match and outcome. It computes the expected ranking independently with clsTMoney and checks that types 1, 2 and 3 return exactly the top, middle and bottom seven, with the tie rule honoured. Separate tests for clsTMsEngine4 should confirm that the results keep the grade guarantee across seeds, grades and extensions.